Both resampling passes, vertical and horizontal, truncate when they shift the weighted sum right by 6. Output therefore comes out about half a level dark on average, and the error adds up across the two passes. The goal is for each pass to round to nearest. The SSE2 forms must still give exactly the same bytes as the scalar form.

Right now the SSE2 vertical loop starts its 16-bit Lo and Hi accumulators at zero. Horizontal32Sse2 likewise starts its 32-bit Acc at zero. Each pass then shifts the sum right by 6, so every pass rounds toward minus infinity. The fix I want is to seed each accumulator with 32, half of 64, so the shift rounds to nearest. Seeding costs nothing per tap. Adding 32 after the loop would cost an extra add. The seed has to go into every form together: scalar, SSE2 and AVX2, plus the header comment that states the formulas. Otherwise the SIMD bytes stop matching the scalar bytes.

The one real risk is the 16-bit vertical path. Absolute weights add up to at most 128, so |32 + sum| ≤ 255·128 + 32, which is still under 32768 and keeps the wrapping arithmetic exact. The horizontal sum wraps at 32 bits in both the SIMD and scalar forms, so the seed keeps them in step. The tail loops after the 16-wide chunk probably call the scalar routine, which also needs checking. Tests should compare the SIMD output with the scalar output on random rows. They should also pin the rounding itself, for example a sum of 32 giving 1 instead of 0, plus negative sums.